The emulated i2c-dev ioctl path has no tests for two behaviours that real drivers depend on. First, an SMBus transfer should copy in and out only the bytes its transaction size uses, as the kernel's i2c-dev does. A caller may pass a buffer exactly that large, and a read that fails must leave the caller's buffer untouched. Second, a node that is still open when its stub bus is removed should fail SMBus transfers and I2C_FUNCS with ENODEV, because the adapter is gone. Tests should pin both down so later marshalling changes cannot quietly break them.

The i2c device emulation tests already check that a stub chip creates its node and that the node disappears after "i2c remove". They also check that a second add or a remove of a board chip is refused with status 2. They never ask what happens to a descriptor opened before the remove. A program that opened the node and kept it is the case real hardware code meets when an adapter goes away. The kernel answers ENODEV there, both for I2C_SMBUS and for I2C_FUNCS, so the emulation should too. I want to hold a FdGuard across the remove in StubChip_PlacedOnNewBus_CreatesItsNodeUntilRemoved and check both calls on it afterwards. For the plain ioctl the check is -1 with errno ENODEV.

The second gap is marshalling. smbus_copy_in sends the data bytes using boardsim::smbus_data_size(req->size). smbus_copy_back returns early unless the reply result is 0 and boardsim::smbus_copies_back says the size copies back. That looks right, but nothing pins it. I am also reshaping the Marshal table so that each copy_in and copy_back gets the request code. The CPLD's flat-record requests can then become ordinary entries, record_copy_in and record_copy_back, which size themselves from _IOC_SIZE(request). A change that touches every copy function is a good moment to fix byte counts in a test, because a slip there would otherwise show up only as heap corruption in some caller.

For the test I want a buffer that shows overreach in both directions. For reads I pad with four sentinel bytes of 0xEE past the size's width. After a BYTE_DATA and a WORD_DATA read of a register set to 0xabcd, only the first one or two bytes may change, holding 0xCD, or 0xCD then 0xAB in wire order, and the padding must stay 0xEE. For writes a sentinel cannot show an over-read, so I give the call a heap vector exactly one or two bytes long. A sanitizer build then catches any longer copy in. The write must still succeed with err 0.

The failure edge matters as much. After adding a nack fault on the chip, a WORD_DATA read must return ENXIO, and a two-byte buffer of 0xEE must come back unchanged. That checks that copy_back respects a nonzero result rather than copying whatever data the reply carries. I am not adding block sizes here. Their length byte changes how much is copied, and they deserve their own cases if they turn out to need them.

Separately, the Psu tests should record what a plain byte read on bus 12, address 0x5a returns before any command has been sent: success, with 0xFF, as a floating bus reads. That sits naturally at the start of UnknownOrReadOnlyCommand_NotAcknowledged, in its own scope so the descriptor closes before the existing word checks run.